The video connection tests have two weak spots. First, when the viewer side fails to send a request, the failure is reported inside the helper. The test then carries on and fails later at the read, with no hint of which case went wrong. The concurrency test also counts it as a failure even when the connection was simply shut down, which it is meant to allow. Second, the check that closing the accepted socket's descriptor leaves the connection alone happens only at shutdown, so it proves little. It should also show that another connection which reuses that descriptor number gets none of the first connection's replies.

Today `Link::Ask` builds a request with `video_protocol::WriteRequest` and sends all of it, or only the bytes from `from` to `to`, on the viewer socket, checking the result with `ASSERT_EQ`. Because `Ask` returns void, a failed assert there only returns from the helper. The calling test keeps going, then stalls in `Reply` or `Read` and reports an empty reply, which hides the real cause. The message also lacks the `k.what` label that the table-driven cases use everywhere else.

The concurrency test makes this worse. Its viewer threads call `Ask` in a loop while connections may be shut underneath them. The code already expects that, since an empty `Reply` is treated as "shut meanwhile" and the thread returns. But the send comes first. On a connection that is already shut, `send` with `MSG_NOSIGNAL` fails instead of raising a signal, and the assert inside `Ask` records a failure from a worker thread for a situation the test means to allow. I'll have `Ask` report whether the whole span went out and leave the decision to each caller. The table-driven tests wrap every call in `ASSERT_TRUE(...) << k.what`, including both halves of a split request, so a failure stops the case at the right point with its label. The concurrency viewer returns quietly when `Ask` is false, just as it does for an empty reply. I'd rather do this than keep the assert and add an `EXPECT`-style variant, because one helper with a plain result suits both kinds of caller.

The second issue is the descriptor check. At present the end-reporting test closes `link->server` right before `threads.Stop()`, with a comment that the accepted socket's own descriptor closing does not touch the connection's. Nothing happens between that close and shutdown, so the claim is barely tested. The more telling case is a close early in the connection's life, followed by a new socket that probably takes the same descriptor number, since the lowest free number is usually handed out. I'll move the close into the request-answering test. It goes right after the connection is added: close `link.server`, set it to -1 so the `Link` destructor does not close a number that may now belong to someone else, and create a second `Link`, called `other`. All the cases then run as before over the viewer side of the first link. That shows the connection keeps working over its own descriptor.

To pin down the other half, at the end I check that `other` has nothing to read within a short wait. If the connection wrote to the raw descriptor number it was given, its replies would probably land on `other`'s server side and show up there. The reuse is likely but not guaranteed. If the number happens not to be reused, the check still holds and the test is just less sharp, which is acceptable.

With that move, the end-reporting test no longer needs its own close before `Stop`. `Link`'s destructor handles the server descriptor as before. Its `k.login` branch also switches to `ASSERT_TRUE` on `Ask`, and so does the test where the viewer stops reading.

Other changes travel with this. `CCamera::GetFrame` now takes `frameLock_` before reading which buffer is current and hands the held lock to `FrameView`. That is probably what the concurrency test exercises while frames arrive. The tests here need no change for it, but the concurrency run should pass cleanly once the send failures on shut connections stop counting as errors.